Network requests are made while the game-management lock is held. These include the ISP lookup when a download starts, fetching a missing torrent, the download-log reports and the "add my game" report. A slow or dead network therefore stalls every thread that needs the management: the UI tick, observers and shutdown. Releasing a transfer at exit can also block the main thread on a report. No request should run under the lock. Reports should go through the report queue when one is set, and exit should wait only a bounded time.

Today `AddRegionalWebSeed` calls `ispSource_()` directly. It runs inside the locked start path, so the ISP lookup, which is a network call, happens with the recursive management lock held. The info-log callback that `SetTaskInfoLog` installs calls `webservices::ReportDownloadLog` synchronously. That callback fires when a transfer is released, and a release can happen under the lock or on the main thread at exit. The recent-game callback sends `AddMyGame` from inside an observer, which also holds the lock. Observers that release transfers or delete files do that work under the lock too.

For the ISP, I want to ask once, without the lock, and cache the answer. `PrepareIsp` copies the source under the lock, calls it unlocked, then re-locks and stores the result in `isp_` and sets `ispKnown_`. An empty answer probably means no network, so it stays unknown and is asked for again next time. If another thread stored an answer in the meantime, mine is discarded. `SetIspSource` clears the cache. `AddDownload` calls `PrepareIsp` before it takes the lock, so `AddRegionalWebSeed` only reads `isp_`. I prefer this to moving the web-seed step out of the locked start, because the key check, the start and the insertion must stay one step.

Reports go through a `ReportQueue` given by `SetReportQueue`. The log callback captures the queue when the callback is set, posts the request and returns 1. Without a queue it sends the report at once, as it does now. For observer work that must run with no lock held, `Defer` collects closures and `RunDeferred` swaps them out under the lock and runs them unlocked on the same thread. Any work that defers more runs on the next drain, not in a loop.

Torrents follow the same rule. `EnsureTorrent` refetches a missing torrent without the lock. `RestartTask` can only do that when its caller does not already hold the recursive lock. `StartNextQueuedTask` now requires a caller holding no lock. The client core has to follow suit: it moves `StartGameDownload`, the update check and the next queued start onto the request worker, marshals the no-space and update results back to the main window, routes `AddMyGame` through the report queue, and drains the queues with `kExitWait` at shutdown. Each locked operation that can raise events still needs a look to make sure it calls `RunDeferred` after unlocking.

Tests should pin down several points. The ISP source is invoked while another thread can take the lock. A non-empty answer is fetched only once, and an empty one is fetched again. `SetIspSource` clears the cached answer. With a queue set, a log report is posted rather than sent inline. Deferred work runs after the raising operation has released the lock, on that thread.